When a file manager puts a copy such as "DJI_0005 (1).JPG" beside a drone photo, the metadata stage treats the copy as a developer's output of DJI_0005.JPG. The real photo is dropped, and the copy is read as a processed image, so it loses the drone's lens calibration. The photo should be read once, as an unprocessed photo with its calibration, and the run should print a warning that names the copy. A file that only carries a copy's name but holds different bytes, for example the same file name from a second card, is a different photo and should be read as one.

Today pairing groups files by the DJI key or the normalised stem. It treats a name that continues another past a separator as a developer's output of that shot. "DJI_0005 (1)" continues "DJI_0005" past a space, so it pairs with the photo as its processed version. The stage then reads the copy in place of the photo. As PairedFileMarkedProcessedLosesTheDroneCalibration already pins down, a processed file does not carry the drone's Brown lens calibration. So one unwanted file costs a real photo and its lens model.

Matching file-manager suffixes by name alone does not settle it. Two cards' DJI_0005 put in one folder give "DJI_0005 (1).JPG" with different bytes, and that is a separate shot. A "DJI_0005_backup.JPG" with identical bytes has no copy's name at all. So I will compare bytes within a shot's group. A copy's name should join the group of the name it copies and never count as processed output. A file whose bytes repeat another file of its group is dropped and reported, and a file with other bytes is read as a photo of its own. The stage has to turn the reported copies into a warning line after the metadata count.

One existing test needs care. EarlierBuildsFilesBesideThePhotosAreNotRead fills old_preview.jpg and old_preview_neutral.jpg from the same sample, so byte comparison would probably now treat the second as a copy. That is not what the test means to exercise, so I will give old_preview_neutral.jpg bytes from another sample ("line_0") and note why next to it.

The new stage test copies DJI_0004, DJI_0005 and DJI_0006 from samples/flight, adds "DJI_0005 (1).JPG" with DJI_0005's bytes, and runs the stage. It checks that there are exactly three images, that the middle one is DJI_0005.JPG, and that none is processed and each has a Brown lens. The first line must read "[1/6] metadata: 3 files" and the next "  warning: DJI_0005 (1).JPG is a copy of DJI_0005.JPG (the same bytes); read once". The test then puts DJI_0007's bytes under the copy's name and expects four unprocessed images and "[1/6] metadata: 4 files".